When a conversion has been stopped but is still finishing its current file, closing the main window is not handled well. There is no clear way to ask the program to quit once that last file is done. Asking "do you really want to quit?" makes no sense at this point, because the user has already stopped the run. The window should refuse to close, stay visible and show that it is stopping. It should then quit by itself when the run ends, keeping only the file that was completed.

Separately, the "cannot access the destination folder" error should name the folder it means.

Today the destination error is a fixed string, "Can not access the destination folder.\nPlease verify the destination.", with no path in it. I want the test to expect the message to name the folder: "Can not access the destination folder:\n", then the destination, then "\nPlease verify the destination.". The test runs on a platform where native separators are probably plain slashes, so comparing against the raw destination string should hold. The message box should also use plain text, so that an odd path is not read as markup.

The bigger need is closing during a stop. I plan for MainPage to track that a stop was requested and that a quit should follow the run, with the actual quit going through a virtual quitApplication. The test can then subclass MainPage and count calls instead of ending the test process. Because of that seam I do not need a real application exit or a separate process for this case.

The test has to pin down several things. It starts a two-file run and clicks Stop as soon as the batch dialog's progress reaches 1. At that point close() returns false, the window stays visible, and RunBatchButton reads "Stopping…". No QMessageBox may appear, so a ModalCloser that would reject one must never fire. quitApplication is called zero times before the run ends and exactly once after it, and I give it a generous timeout of 120000. The run folder holds only long.m4a, which shows the in-flight file finished and the second never started.

Other parts need checking along with this. slotDone should skip opening the folder, the bell and the review request when quitting, and releaseThread is the point where the quit fires. I also still need to look at how the existing testQuitDuringRun interacts with this path.